The command shell runs commands only for the console on the main thread, and each command writes to the shell's single printer. Commands need to run for clients of the control socket, several at once on their own threads, with each client's output going back to that client instead of the console.

Today a CommandHandler takes a CommandShell pointer and the line. Every command reaches the one printer through shell->out(), and quit asks for confirmation through shell->askYesNo, which reads the console input. That ties every command to the main thread's console. Dispatch only walks a table that is filled before any thread uses the shell and never changes afterwards, so it can run on other threads. What cannot be shared is where output goes and how a question gets answered. I move those into a per-caller CommandSession. Handlers then take the shell and the session by reference, write through session.out(), and confirm with session.confirmQuit(). The console keeps its own session, and the old dispatch(line) forwards to it.

Every handler has to follow the new signature. That includes the server's commands and the stub commands in this test file: goCommand, gCommand and secondGoCommand. They still only record "<name>:<line>", so the existing tests should keep pinning down the matching rules: exact, case-sensitive, first registered wins, otherwise unrecognized. Probably a further test should check that dispatch with a non-console session sends unrecognized's message to that session and not to the console printer.